A long parallel map cannot be stopped partway. If the caller's stop check (misc/interrupt.hpp) asks to stop while a map over thousands of points is running, every point is still evaluated before control comes back. The map should end soon after the stop is requested: points already started finish, no further point starts, and the map throws Interrupted. There is a second problem. A trivial map of zero or one point should work even when the worker threads cannot be started, because such a map never needs them. Today it fails instead.

Right now map_indices_on allocates the output, evaluates a single point in place when n <= 1, and otherwise hands a plain (begin, end) loop to pool.run. map_indices and map_values always go through global_pool(), even for an empty or one-point range. So if the pool cannot be created, a map that would never use a worker still fails. The range loop also has no way to notice a stop request, and it runs to the end of its piece regardless.

The pool side is changing. RangeTask::of now passes a stop flag to bodies that accept a third argument. The calling thread consults its stop check while it waits, and run throws Interrupted once everything started has finished. On my side, the evaluate lambda takes the const std::atomic<bool>& stop and checks it with a relaxed load before each point, returning early if it is set. Relaxed ordering is enough: the flag only decides whether to start more work, and the pool's completion handshake is what orders the results. The point in progress is not cut off, which matches the documented "points being evaluated finish".

For the no-pool case, I move the body into detail::map_indices_with, which takes a Pool* that may be nullptr when n <= 1. map_indices_on passes &pool, so its behaviour stays as it is. map_indices passes global_pool_for(n), which probably returns nullptr or avoids starting workers for small n; I still need to check exactly what it returns. map_values now forwards to map_indices through an index lambda, so it gets the same path instead of going through map_values_on with global_pool(). I pass f by lvalue reference into the helper so it is not moved or copied.

Tests should cover these cases:
- A stop check that fires on its second call interrupts a 4000-point map of 1 ms points on 1, 2 and 3 workers.
- The check runs only on the calling thread and is called exactly twice.
- Every point that started also finished, well under half the points ran, and Interrupted arrives soon after the stop.
- The pool stays usable for a following map.
- Zero- and one-point maps succeed when worker start-up fails.